The fake Ollama server used in tests always returns one fixed reply to every generate request. It also always computes the same built-in embedding. Because of that, process tests cannot run the cleaning and embedding pipeline against Ollama the way they already do against the fake OpenAI. That path needs answers that depend on the prompt, and embeddings that a test controls. The fake's generate reply should also carry a completion reason, as a real server's does.

At present, `FakeOllama::serve` answers the generate path with `reply_`, which tests can only replace with one static string through `set_reply`. The embed path always calls `fake_embedding(text, dimension_)`. The process tests now want Ollama as the configured provider, and the cleaning step there has to echo its input, just as `openai_.set_chat_answer(echo_cleaning_input)` does for OpenAI. A fixed string would corrupt every cleaned page. So I'm adding a prompt-aware answer callback, following the chat-answer hook on the OpenAI fake. I'm also adding an optional embedder callback that takes the text and the dimension, so tests can shape vectors when they need to.

Both setters take `mutex_`, matching the other setters. The hooks are opt-in. With no answer set, or when "prompt" is not a string, the fake still falls back to `reply_`. With no embedder set, it still uses `fake_embedding`, so existing tests behave exactly as before. I'm also adding "done_reason": "stop" to the generate response. The client may look at it to detect truncation, so that still needs a check.

A test should show three things. An echoing answer returns the prompt's input unchanged through a full Ollama process run. A configured embedder's vectors are the ones stored. Leaving both hooks unset keeps the old reply and the old embedding.